The colour-scheme buttons in the ribbon's View "Color" group show only each scheme's name as text. Users can't see what a scheme looks like until they apply it. Each button should carry a small preview of that scheme's colours so choosing one is quicker.

At present buildRibbon creates one QAction per entry in TRibbon::ColorSchemes with only the scheme name as its text, and adds it as a small button. TRibbon already resolves a scheme by name through schemeNamed, and it exposes SchemeBackground, but that only returns the background of the current scheme. Nothing gives the colours of an arbitrary scheme to the code that builds the chooser buttons. I'll add a static function on TRibbon that takes a scheme name and paints a 16×16 transparent pixmap. It has a rectangle filled with the scheme's background and outlined in a darker shade of its button colour, plus a strip of the button colour near the bottom. It returns that pixmap as a QIcon.

I keep it static and name-based so it doesn't depend on the active scheme, and so the painting stays inside the ribbon, where the Scheme struct lives. The header needs the declaration, and the form passes the icon to the QAction constructor. A test should check that each listed scheme gives a non-null 16×16 icon. It should also check that different schemes give visibly different pixels.